Every TObject construction and destruction registers or unregisters the object in the global table of living objects. Today that costs a heap allocation per object, and parsers create objects by the ten thousand. Registering and unregistering should do no allocation of its own. The live-object bookkeeping must stay exact no matter what order objects are freed in: LiveCount, IsLive and the tracker links all have to keep giving correct answers.

The live set is currently a std::unordered_map from object address to owning TObjectTracker, guarded by a mutex. Every insertion allocates a node and every erase frees one, so constructing and destroying a TObject always goes through the allocator. I plan to replace it with a flat open-addressing table of address/tracker slots using linear probing, with a power-of-two capacity and a multiplicative hash of the pointer. I keep the load at or below one half, starting at 1024 slots and doubling when needed. The table's storage then only grows at those doublings, never per object. For deletion I use backward shifting rather than tombstones. Tombstones would pile up under constant churn and lengthen probes. The tricky part is the cyclic condition that decides whether an entry further along the run may move into the hole: an entry whose home lies in (hole, i] has to stay where it is. Because entries move, a Slot pointer is only valid until the next change, and the destructor already uses it before erasing.

The test has to pin down exactly that move logic. It creates 5000 objects, shuffles them, and deletes every other one so that erasures land in the middle of probe runs. It then checks that every survivor still reports IsLive and that no deleted address does, since no new object was made in between. Finally it checks that LiveCount rises and falls exactly back to its starting value. The tracker header and the other TObject code probably still need a look to confirm they don't depend on the map type.